After adding modules without naming any channels, "Funktionsprogrammierung" stays greyed out in the menu, and nothing tells the user why. Channels without a name count as unused, but neither the command nor the module page says so, so users are left guessing. The greyed command's hint should explain that channels without a name are not programmed and that at least one input and one output need a name on the "Module" page. The module page should say the same beside the modules while names are missing, and stop saying it once they are given. The command's hint should then go back to the plain "Funktionsprogrammierung".

Today `TMainForm::UpdateMenuState` enables "Funktion" with `f && l`. Judging by the rest of the menu logic, `p` means a project is open and `l` probably means it has named inputs and outputs. The item turns grey correctly, but its hint is always the same, so it gives no reason. The module page has nothing either: the user can add an "INPUT 8" and an "OUTPUT 8" with auto text off, press OK, and see only a grey command.

A grey item cannot be clicked, so a message box on click is out. The hint is the only place on the command itself that can carry the reason. In `UpdateMenuState` I append " - " and the translated sentence when `p && !l`. Outside that case the hint stays plain "Funktionsprogrammierung", which means no extra text when no project is open. The hint is built with `Ansi(...)` like the other menu strings. The umlaut in "Kanäle" therefore passes through the cp1252 conversion, and the test has to compare through `AnsiToUtf8`.

The module page is where names actually get typed, so a label next to the module tree (`LNoNames`) shows the same sentence. It stays hidden when there are no modules, since there is nothing to say then. It has to update live while the user names channels, before OK is pressed, and not only when the page opens. Otherwise it would go stale under the user's edits. I also have to make sure OK remains enabled once the names are given.

Edge cases: a project with only inputs named, or only outputs named, is still not programmable, so the message asks for at least one of each. Turning auto text off matters in the test. Both the page's `btnAutoText` and the `boAutoText` option must be off, or the added modules would get names straight away and the grey state would never appear.

The test drives the page through `OnChooseClass` to add one input and one output module. It checks that the label appears with the sentence, and that after OK the steuermodul holds two modules. It also checks that "Funktion" is disabled and its hint contains the sentence. Then it selects each module and calls `AutoNames` for both lists. It expects the label to hide and OK to stay enabled. After OK, the project must report input and output counts above zero, and the hint must be exactly "Funktionsprogrammierung" again. The command itself needs a page that this test programme lacks, so the test stops at the hint. The test needs `Cp1252.h`, `ZYNOptionen.h` and `QLabel`.